The American put solver has a public BoundaryAtExpiry entry point, described as being "for tests and tools". Every SIMD target has to implement and dispatch it, and it repeats the whole solve just to read one boundary value. It should be dropped, leaving SolvePut as the only entry into the solver.

Today every target namespace declares two functions, Solve and BoundaryAtExpiry, and SolverFor returns a SolverEntry holding a pointer to each. ActiveSolver caches that struct in a static. BoundaryAtExpiry builds a Solver from TablesFor(setting), runs Solve with the setting's iterations and tolerance, and returns BoundaryAt(0). That is the same work as Solve, only reading a different output. Keeping it costs a declaration per target, a struct member, and a public header entry. I have to check the rest of the project for callers before deleting it, because its comment mentions tools.

With only one function left, the two-pointer struct has no purpose. I'll replace it with a SolveFunction function type. SolverFor will return a SolveFunction pointer, including for the baseline fallback, and ActiveSolver will cache just that pointer. I'm not wrapping the lone pointer in a struct, since nothing else is likely to join it. The BoundaryAtExpiry line in the per-target declaration macro and the per-target BoundaryAtExpiry definitions go away.

The cross-target test in CheckAmericanTargets has to switch from SolverFor(target).solve(...) to calling the returned pointer directly. It should still require price, delta, gamma and theta to match the baseline on every target. Two comments mention sweeps and whole-system Newton steps that probably no longer describe the code, so I'll correct them while I'm here.